The test where a callback stops and closes its own stream on its player thread is flaky. It waits only for the stream to be closed, then checks the stop result. That result may not have been written yet. The test should wait until both have happened before asserting.

Right now the test waits only until open_stream_count() reaches zero. After that it expects stop_result and close_result to equal MMSYSERR_NOERROR. The close is triggered by a MOM_DONE, and that MOM_DONE is sent by the stop call itself. So inside the callback the close can finish and bring the count to zero while the stop call is still running, before it has stored its return value. stop_result probably still holds the 99 sentinel at that moment. The check then races with the player thread.

I'll keep the production code as it is and widen the wait condition instead. It will also require stop_result to differ from 99, and I'll add a comment explaining why the close comes first. The EXPECT_EQ on stop_result still has to confirm MMSYSERR_NOERROR once the wait is over. The MOM_CLOSE check on the recorder snapshot stays unchanged.